The lambda-list reader computes a lambda's shape along two separate exit paths. The path taken on `&rest` repeats the fixed/optional bookkeeping from the normal end of the loop, and it skips the assignment of `shape.params` made there. `LambdaShape` also carries a `body` field that nothing seems to need. I want one way out of parameter reading, with every shape field set in one place, and no unused state, so the two paths cannot drift apart.

Today `read_parameters` walks the list and, on meeting `lcb->rest`, returns from inside the loop. Before returning it sets `shape.fixed` and `shape.optional` with the same two lines that follow the loop, then returns `read_rest(...) && distinct(shape)`. The normal exit sets those two fields, sets `shape.params = i`, and returns `distinct(shape)`. So a list with `&rest` never reaches the `params = i` assignment here; whatever `params` ends up as on that path depends on `read_rest`. I still need to check exactly what `read_rest` writes. The `is_marker` test elsewhere uses `call.params - 2` for the rest marker, which probably means `read_rest` sets `params` itself past `i`. I plan to hoist the loop variable `p` out of the `for`, `break` on `&rest`, let the common tail set `fixed`, `optional` and `params`, and then call `read_rest` only when `p` is not `nil_cell`, returning false if it fails.

Because `read_rest` runs after `params = i`, anything it assigns still wins. A failure still short-circuits before `distinct`, as the `&&` did. A second `&optional`, and running past `STACK_PARAMS`, are still caught inside the loop. Separately, `analyse_lambda` stores `shape.body = cdr_(rest)`, and I want to drop that field from `LambdaShape`. I must first confirm nothing reads it. Tests should pin `fixed`, `optional`, `params`, `least` and `most`, and the `plain` flag. The cases are `(&rest r)`, `(a &optional b &rest r)`, lists without `&rest`, a malformed tail after `&rest`, and a rest variable that duplicates an earlier one.